On the text imports' window, the staged records of the register imports (suppliers and customers, products, cash-register machines) are listed in the order of one of the staging table's keys, such as the supplier code or the product code. Because of that, the records do not appear in the order they came from the file, which makes it hard to compare the list against the file line by line or to find the record a message refers to. The list of these imports should follow the order in which the read staged the records. Importers that list by a key should keep doing so.

Today the window's Setup always builds a ui::TableSource over run_.staging() and gives the browse manager one sort order, taken from the key index that ChaveLista() returns. Every importer must therefore name a key of the staging table. The register windows return FOR_KEY_CODIGO1 or PRO_KEY_CODIGO, so the list shows records sorted by code instead of by the line they were read from. Nothing in the staging table itself keeps the read order. The run, though, can remember where it staged each record, and it is going to expose that through OrdemDaLeitura(), a vector of record places. That vector is cleared with the staging file in EsvaziaPreparados and is empty when a read is rolled back.

My plan is to let ChaveLista() return a sentinel, kOrdemDaLeitura (-1), that means "list in the order of the read". When Setup sees that value, it builds a browse source that walks the run's vector of places instead of a key. For this, fonte_ has to become a std::unique_ptr<ui::BrowseSource>, so the header changes too. The register importers then return the sentinel, and they no longer need the key-names include.

I could have added a sequence field and a key on it to the staging table. That would mean changing the dictionary for an ordering the run already knows. A small BrowseSource over a list of places that the run keeps costs far less and leaves the table alone. The new class keeps an index into the vector. Next and Previous step it and Fetch each place with reget. Current gives the place at the index, or 0 when the index is off either end. ToStart and ToEnd put the index just before or just after the list. ToBuffer goes back to the start. SetOrder does nothing, because there is only one order. Fetch treats Lookup::failed as a read failure, reports it through data::AvisoDeLeituraQueFalhou and returns false. Lookup::absent returns false without a warning.

After, Before and StartAt need to find a place's index. The staging file starts empty at each read and places only grow as records are added, so the vector is sorted. A lower_bound search works, with a check that the found element equals the place. If After can't find the place, it puts the index at the end. If Before can't find it, the index goes before the start. StartAt fails when the place is missing. One thing to watch: the source holds a reference to the run's vector, not a copy. That is correct, because a later read refills the same vector, but the run has to outlive the window. The ownership in this window seems to guarantee that, but I still need to check it.

The browse manager still wants a sort-order entry, and -1 is not a valid key index. So I pass std::max(chave, 0), which is 0 when the read order is used. That is harmless because SetOrder ignores it. Importers that return a real key still get a TableSource and their key, unchanged.

A test should read a file whose lines are not in code order into a register import. It should check that the list shows them in file order, that paging forward and backward follows the vector, and that positioning on a listed place lands on it. An emptied or rolled-back read should list nothing. An importer that still returns a key should keep its key order.